The message-box property table still lets each entry name a look-file section, and the header comment still says the table records one. Nothing should depend on that field anymore. It makes every entry look as if it has to stay in step with the look file. The section field should be dropped so the table records only a property's name, default, storage and initialisation.

Today each MsgPropertyDef entry holds a text or number member pointer, a picture `slot`, and a `section` string where "" means "not in the look file". It also holds the `initialised`, `initText` and `initNumber` values that Initialise uses. I expect nothing reads `section` now, but I still need to search for any remaining `.section` use before I delete the field. Keeping it as inert documentation would leave readers believing sections still drive loading or saving. So I am removing both the field and the phrase about look-file sections in the opening comment.

The risky part is how the table is built. If any entry fills fields by position rather than by designated initializer, removing `section` shifts everything after `slot`. A string meant for `section` could then land in `initialised` and turn into a bool, or fail to compile. I have to check every entry that sets a section. A test should confirm that each property keeps the same default, storage and Initialise value as before.